Losing the final spare cannon should not end the game. The player should keep playing on the last cannon, with the lives panel showing 0, and the game should end only when that cannon is destroyed too. The frame tests check just one cannon loss, so nothing pins down where the game ends. I want the rule tested across the last losses, and the score-redraw check kept as its own test so each behaviour fails on its own.

The existing test sets `game.player_explosion` to 1 so that the explosion ends in the coming frame. It then expects `game_frame()` to return 1, `game.lives` to be 1, and one '1' glyph to be queued for the panel. In the same test it goes on to check that the score row is redrawn only in a frame that scores. Nothing there says what happens at 0 or below, and the rule I want is that 0 spares still means play continues. I'll replace that check with a loop over the expected lives after each loss: 1, 0, -1. For each value it starts the explosion again, clears the draw queue, and checks three things. First, `game_frame()` returns 1 while lives are 0 or more, and 0 once they drop below. Second, `game.lives` matches. Third, the panel digit, `'0' + std::max(lives, 0)`, is queued exactly once while the game goes on and not at all on the final loss. That needs `<algorithm>`. The loop probably depends on the fixture starting with two spares. If the frame code still ends the game at zero, it needs to change to match this rule.

I'll split the score check into its own test. It will call `draw_queue_reset()` before each frame, so `commands_on_score_row()` sees only that frame's commands and no longer leans on whatever the lives frame left queued. Elsewhere, game over now leads back to the splash card, but that screen flow is tested separately.